A note whose text has a U+FEFF (byte order mark / zero-width no-break space) at the start of a text run loses that character after it is saved and reloaded. Notes should round-trip exactly, so the character must survive every save and load.

appendJsonString copies QJsonDocument's escaping rules. It escapes quote, backslash, control characters below 0x20 and unpaired surrogates, and writes everything else as is. U+FEFF is therefore written raw. Qt's reader drops a raw U+FEFF when it sits at the start of a string, so a text insert that begins with one, or consists only of one, comes back without it. I could strip or special-case it on load, but the data is already lost by then, since the reader discards it before I see it. The cheapest fix is to escape U+FEFF as a code unit whenever I write it. I'll add it to the skip condition so it falls through to the existing escaping path, and update the header comment to note that this is the one place we differ from Qt.

Anything that compares our output against Qt's compact form has to apply the same substitution, otherwise equal documents will look different. That means the test helper compact needs to rewrite raw U+FEFF to its lowercase \ufeff escape. The fuzz mutator's list of odd characters should include 0xFEFF so random texts exercise it. A roundTrip case should pin down that a leading U+FEFF survives. It should cover the character both at the start of a longer text and as a text on its own, with the expected output written escaped.